The zstd decompress plugin spends more time in system calls and copying than it should. It fetches compressed input in zstd's own small suggested reads, and every decompressed byte goes through the plugin's output buffer before it reaches the caller, even when the caller asks for a large part. Input should be fetched in much larger reads, and large requests should avoid the extra copy. The tests must still cross fetch boundaries and cover both large and small requests.

Today zstdOpen sizes the input area with ZSTD_DStreamInSize(), so each fetch of compressed bytes is small. zstdDecompressPart always decompresses into self->output, resets its pos and outConsumed, and copies the result out to the caller. I am raising the input read to at least 1 MiB, or zstd's suggestion if that is larger. When the requested span is at least self->output.size, I will decompress straight into the caller's buffer. This only happens once the area is drained, so nothing unread is skipped. The no-progress check then has to use the bytes produced by whichever path ran, not self->output.pos.

The bigger fetch size breaks my test data. The 600000-byte noise in decodesLibraryFrames_data, and the 500000 bytes in failsWhenCodeStreamFails, would now fit inside a single 1 MiB fetch. Fetch boundaries would no longer fall inside stored blocks, and the failing stream would not be asked for more than one read. I am growing the noise to 2500000 bytes and the failure case to 3000000, so several fetches still happen. The comments will say why.

I also want a row that makes the two output paths alternate on the same stream. Its part sizes are 131072, 7, 1000000, 131071, 131073 and 1. The 131071/131072/131073 trio sits around 128 KiB, which I expect is the output area size on this zstd. Those sizes probe the >= comparison at the exact edge. The tiny parts between the big ones force the decoder back through the area, which checks that the handover after an in-place call keeps the stream consistent.